On a wizard page, tabbing from a text field onto a browse button and then on to the next field leaves the page's start button without its default-button look. The browse button keeps the heavy border instead. Enter in a field still presses the start button, so its look should be restored once the focus moves past the browse button, as it is in a normal dialog box.

Today MainWindow::PreTranslate hands keyboard messages to IsDialogMessageW and returns whatever it says. When Tab lands on a push button, the dialog manager gives that button the BS_DEFPUSHBUTTON style. When the focus then moves on to an edit field, it does not hand that style back to the page's start button. The dialog manager probably keeps its default-button state through DM_GETDEFID, which this window likely does not answer the way a real dialog would. So the browse button keeps looking like the default and the start button looks like a plain button, even though Enter in a field still triggers the start button.

I will not try to teach the dialog manager our default id. Instead, after IsDialogMessageW takes a WM_KEYDOWN or WM_SYSCHAR, I repaint the styles myself. If the focus is on one of our push buttons, that button shows as the default. Otherwise the button for DefaultId() does. Every other Button or DefButton in controls_ gets BS_PUSHBUTTON. I send BM_SETSTYLE only when the style actually differs, to avoid needless redraws. The test should go: focus the find-what field, Tab onto the browse button, Tab into the replace field, then check that the start button is the default again and the browse button is not.